When the sound device runs at a rate other than 44100 Hz, raylib resamples the engine's 44100 Hz stream with its linear converter, which degrades the sound. The stream should play at the device's own rate and be converted with better quality. The lateness timing should stay correct at any rate.

Today the stream is always loaded at SAMPLE_RATE. When the device is opened at some other rate, raylib's linear converter sits between audioCallback and the device. soundThreadTick also assumes 44100 Hz: it turns the frames already played into nanoseconds by dividing by SAMPLE_RATE. At another device rate the "due" clock would drift, and the lateness report would be wrong. I plan to learn the device rate by loading a tiny silent Sound from a wave and reading its stream.sampleRate. Before the stream plays, I ask the sound path to convert to that rate. If startSoundConversion returns false, the stream falls back to 44100 Hz as it does now. stopSoundConversion runs once the device is closed.

Other changes follow from this. soundThreadTick takes the rate and computes in double, so rates that do not divide evenly keep their precision. The buffer size is scaled by rate / SAMPLE_RATE so it lasts the same time. The conversion code in audioCallback still needs writing. The test helpers need a sound server whose sink runs at a chosen rate, and a recorder that records at that rate. A test should play at a non-44100 sink rate, such as 48000. It should check that the recorded output has the right pitch and length, and that the reported lateness stays small.